The purchases journal ignores returns to the supplier. A returned purchase's amount still counts in full, so the period total overstates what was actually bought. Each return should appear as its own line, on its date, with the returned amount as a negative figure, so the total shows net purchases.

Today get_journal_achats selects only from achats between the two dates, ordered by date and id. A purchase that was sent back, in full or in parts, keeps its whole montant in the journal, and nothing records the return. Returns live in retours_achats, each tied to its purchase through the achat column and carrying its own date and total_ttc. I could subtract returns from each purchase's amount, but then a return made in a later period would change an earlier period's figures, and the journal should list each event on its own date. So I union the returns in as separate rows. Each row reuses the purchase's reference and supplier, uses the status "Retour fournisseur", and carries -total_ttc as its amount.

The two branches need the same columns, so I add a retour flag and the id. Rows sort by date first, then purchases before returns, then id, so on a shared date the purchase comes ahead of its returns. Both branches bind the same ?1 and ?2 range. The row reader probably uses only the first five columns, and that still needs checking. A test should take a purchase returned in two parts within the month. It should pin the rows as the purchase at 7473 followed by two returns at -1572 and -5901, with a journal total of zero.